The crash-safety test that repeatedly starts a preferences writer process and SIGKILLs it after a random delay is unreliable under slow start-ups such as sanitiser builds. Its delay is measured from process launch, so when the child takes longer to start than the delay, many kills land before any write happens. The test then tolerates a missing file and exercises nothing, and it can even fail outright when no run ever wrote. Every kill should land inside the write loop, so that each run actually checks that a file interrupted mid-write is still readable.

Right now each run starts `preferences-write-forever`, sleeps a random 0–60 ms from `delayMs`, and kills it with SIGKILL. The child opens a `PreferenceStore`, reads "a", and loops. Each pass writes the next number to "a" and "b" and calls `appSynchronize`. Because the sleep starts at spawn, process start-up eats into it. Under sanitisers, start-up can easily be longer than 60 ms, so the kill often lands before the first write. The test hides this by skipping a run when the file is missing and `last == 0`. It only notices a total wipe-out through the final `EXPECT_GT(last, 0)`. So in a slow build the test either covers very little or fails for a reason that has nothing to do with crash safety.

I want the clock to start at the first completed write. The child can print a line to stdout right after its first successful `appSynchronize`. The parent blocks on `child.readLine()` and asserts it equals that line. Only after that does it sleep and kill. Raising the delay is the other fix the code suggests, but it just guesses at start-up time, and it pushes more kills late without guaranteeing any land early in the loop. A signal from the child removes the guess entirely. I'll use `std::endl` so the line is flushed before the next write begins. It goes after the synchronize, not before, so the file is known to exist.

Once the handshake is in place, the file must exist on every run, so the `isNotFound` skip goes away. `ASSERT_TRUE(read.isOk())` then covers that case directly. The `EXPECT_GT(last, 0)` check at the end becomes redundant and goes too. After the first write, the window of interest is one write cycle, so I'll switch to microsecond granularity over 0–40000 µs. That spreads kills across individual synchronize calls rather than clustering them at millisecond boundaries. The handshake relies on `ChildProcess` giving access to the child's stdout through `readLine`, which I still need to check.

The test should still pin down that every run leaves a parseable dictionary and that "a" equals "b". It should check that "a" never goes backwards across runs. The existing loop over the folder's entries after the runs stays in place.